The daemon pings its external watchdog no matter what its network threads are doing. A UDP or TCP server thread that hangs mid-request, or ends, goes unnoticed. We want the watchdog to see when the network service is stuck or gone, so the daemon can be restarted.

Today thread_udpserver loops forever on recvfrom, passes each datagram to mgmt_handle, and calls exit(-1) if the receive fails. Nothing outside the thread knows whether it is parked waiting or wedged inside a handler. The TCP side is the same. I want each server to report its state through a shared health module: idle just before it blocks waiting for input, busy once a request is in hand. A watchdog can then treat a long busy spell as a hang. Long idle time is normal on a quiet network, which is why the mark goes right before recvfrom and not anywhere else in the loop. The busy mark goes after the error check, so a failed receive never looks like work in progress.

A thread that returns also has to be flagged. Rather than edit every exit path, I wrap each entry point in main with a template that marks the part ended once the entry returns. Then watchdog_start runs after both threads have started. The TCP server needs idle marks before both accept and wait_request. Tests should pin down that a handler stuck in mgmt_handle stops the pings, that an idle thread keeps them going, and that a returned thread is reported as ended.